The test suites build their config and fact records through a test-only helper in the vm::testing namespace. That helper uses ConfigSpec, FactSpec, example_config, example_fact and fact_record(...).bytes, with its example data in record_builder.h. Meanwhile fleetkit is becoming the shared place for writing records and for the worked example. The tests should move to that shared code: fleetkit's Fact, example_settings, example_fact and fact_record. Then the wire format and the reference example live in one place, and every test checks against what real callers use, with no private copy to drift.

Today this file's tests build their inputs through vm::testing. They ask example_config() for a compressor configuration and pass it to requests::create_compressor. They take example_fact() or hand-build a vm::testing::FactSpec, and they turn it into bytes with vm::testing::fact_record(f).bytes. The helpers compressed and moving_spec, and killed_sender_text, are written in terms of FactSpec. The same holds for the batch items in the bad-id test, the moving-device batch tests and the kill-and-restart loop. Several other test files follow this pattern, so the rename has to happen everywhere at once.

The need is one source for record encoding and the worked example. The fleetkit headers, fleetkit/record_writer.h and fleetkit/worked_example.h, carry the same concepts. The compressor settings type there is CompressorSettings rather than ConfigSpec. The example config is example_settings(). The record writers return the bytes directly as a std::string, not a wrapper with a .bytes member. If the tests keep their own builder, there are two encoders that can disagree, and a test could pass against one while callers use the other.

I could keep vm::testing as a thin alias layer that forwards to fleetkit, which would leave most test lines untouched. But that keeps the old names alive and hides which API is real. Renaming outright at each use site is mechanical and makes the dependency explicit. So in this file I replace vm::testing::FactSpec with fleetkit::Fact, example_config() with fleetkit::example_settings(), vm::testing::example_fact() with fleetkit::example_fact(), and fact_record(x).bytes with fleetkit::fact_record(x).

One thing needs checking: aggregate initialisation. moving_spec builds fleetkit::Fact positionally as {"truck", "online", timestamp, {}, {}, {}, {}}, and elsewhere a fact is built with id, s, timestamp, readings, geohash and two further strings. That only compiles and means the same thing if Fact keeps FactSpec's member order and count. Those are id, s, timestamp, readings, geohash, msg and the last field. Readings must also stay aggregates of id, state, value and unit. I should confirm that in the fleetkit header rather than assume it. Field access like f.geohash, f.msg, f.readings and f.id is used directly, so those names must match too.

Beyond this file, every test that included record_builder.h must switch its includes. Examples are the batch, undelivered-answer, key-frame, threads and compressor-export tests. Using-declarations also move to fleetkit, and the kExampleCompact constant comes from fleetkit as well. Once nothing references vm::testing's builder, it can probably be dropped from the test build, but I'll verify no remaining user before removing it.

No behaviour under test changes, so the tests themselves are the check. The batch test with the bad fact id "n.x|y" should still yield one empty packet. The moving-device runs should still end with 256 − 24 templates in the file, and the kill/restart tallies should match. Above all, the compressor-exports test compresses fleetkit::example_fact() and compares the result to fleetkit::kExampleCompact. That pins down that the fleetkit record writer's example fact compresses to exactly fleetkit's reference compact text. If it fails, the shared writer and the shared reference example disagree, and that must be fixed before going further.